Right now the startup logo picks its accelerated variant whenever acceleration is on and bus mastering isn't emulated. That means a head mastering the bus locally, without the kernel module, also gets the accelerated background. Only real kernel bus mastering with acceleration enabled should show the accelerated logo. Local and emulated DMA, and noAccel, should fall back to the plain logo. This should be pinned down across colour depths.

Today the Accelerated() helper returns true when noAccel is clear and busMastering is anything other than kBusMasteringEmulated. So kBusMasteringLocal counts as accelerated and gets the accelerated background colour. The accelerated logo is meant to need real bus mastering through the kernel module, so the condition is too broad. I'll tighten it to require busMastering == kBusMasteringKernel as well as !noAccel. I'll add a comment saying local and emulated DMA show the plain logo. I'm not adding a separate exclusion for local, because an explicit equality on the one mode that qualifies is clearer and stays correct if more modes appear.

A test in the Logo fixture should walk a table of cases. For each, it builds a screen with MakeScreen at the given depth, sets noAccel and busMastering, calls ORVDisplayLogo and checks pixel (0,0). At depth 16 the kernel case gives 0x1170, while local, emulated and noAccel-with-kernel all give 0x7311. Depth 15 contrasts 0x10B0 with 0x3991. Depth 30 contrasts 0x0302D20C with 0x1CC61230. A local case at 24 bits gives 0x73618C. The screen-init test that expected 0x1170 ran with local bus mastering, so it now has to expect the plain 0x7311. It should also assert busMastering is local so the expectation's premise is explicit.